Two statements in the wizard's last-page controller, in CountsOf and SummaryLines, are not laid out the way the project's formatter lays them out. They should match the formatter's output so that formatting runs leave this file alone and unrelated edits do not carry layout noise. Behaviour must not change.

CountsOf ORs into counts.vswr, for each antenna, whether the antenna exists, has a nonzero ConnectedCombiner() and has VswrMonitoring() on. That condition is wrapped after the second &&. In SummaryLines, the cabling line is pushed as kCabling[k] plus a Format of the TRX and cable counts with their Plural suffixes, and it is wrapped right after the +. Neither layout is what the formatter produces. For the first statement it prefers one break after |= with the whole condition on one line. For the second it keeps Format on the first line and aligns its arguments under the opening parenthesis. I am working in the wizard code anyway, and I don't want the next format pass to fold these lines into an unrelated change.

This is a whitespace-only edit. I keep the operands, their order and the && short-circuiting exactly as they are, so a null antenna is still never dereferenced. The format string, the comment about the trailing blank and the "s " suffixes stay untouched. No new test is needed. The existing tests for the summary lines and counts should pass unchanged, and that is what pins it down.